Pressing Ctrl+C during a `Compare` run does not report an interruption. Instead the user gets a ValueError saying the codes cannot be evaluated over the sphere, which is misleading. An interrupted survey should surface as an interruption, and the value error should be kept for codes that really cannot be evaluated.

Right now `Compare` builds the `InterruptPoll` inside the block where the GIL is released. The survey callback calls `ThrowIfInterrupted` every `kPointsBetweenLooks` points. It looks as though `SurveyRuleDifference` turns that `Interrupted` exception into a failure of its own and hands back an empty optional; I should confirm that in the survey code. Once it does, `Compare` only sees `!survey` and raises `py::value_error`. An empty result by itself cannot tell the two causes apart, so the poller has to say whether an interrupt was raised.

I plan to move the `InterruptPoll` out to the enclosing scope so it outlives the released-GIL block. After the block, with the GIL held again, I check a new `Raised()` accessor on `InterruptPoll` and throw `Interrupted` before the value-error check. `Raised()` returns the recorded flag and does not poll again. Letting the exception escape the survey would mean changing how `SurveyRuleDifference` handles failures, and that is a wider change. I still need to check that `Interrupted` is translated into a Python exception when it leaves `Compare`.

Tests should cover three cases. An interrupted survey should raise the interruption and not ValueError. An uninterrupted run should still return the dict. Codes that cannot be evaluated should still give ValueError.